The event store is slow on its hottest path. Feeds put real-time records many thousand times a second, and every read looks an event up by code and real type. Each put and each lookup builds a fresh string copy of the key. On top of that, every put rewrites the last key of its type even when it has not changed. Stored and returned events must stay exactly the same. Only the cost should drop.

Today `data_` is a `std::map` keyed by a `std::pair<std::string, int32_t>`. `Find` builds such a pair from its `string_view` on every lookup. Both `PutReply` and `PutReal` build one on every store. `PutReal` also assigns `lastKeyOfType_[realType]` from a new string every time. So each record costs an allocation or two plus a logarithmic walk of string compares. I want a hashed map with transparent hash and equality, so a view-based key can be looked up with no copy. That means a small `Slot` of `string_view` and type, a `SlotHash`, and a `SlotEqual` that accept either a `Slot` or the owning pair. The hash of the pair must be computed through the same `Slot` path, or heterogeneous lookups would miss. I fold the type in with a multiply so codes that share text but differ in type spread out.

A private `Put` does find-then-assign. It constructs the owning pair only when the key is new, and both put paths go through it. `Find`, including its fallback to the type's last key, switches to `Slot` lookups. For `lastKeyOfType_` I compare first and assign only on change. Nothing I know of relies on the map's ordering, but iteration elsewhere, in `Clear` or any dumps, still needs a look. Transparent `find` on `unordered_map` needs C++20, which the build probably has. Tests should pin that replies and reals are found by exact key, that an unknown key of a real type falls back to its last key, and that the reply type never falls back.